Whole files are written by two separate sets of helpers: one in the report code, used for the progress page, the CSV export, the worksheet and own-voice recordings, and one in the platform layer, used for wave files. Each has its own rules for temporary files, links and failure text. I want one writer for all of them. It should stream pieces, keep the older file intact whenever a write fails partway, even in a later piece, and report errors the same way everywhere. That way a fix or a test in one place covers every output.

Today this report file includes report/OutputFile.h. It refuses a target that IsSameFile says is the statistics file, and it hands Write a std::function taking a TextSink, which goes through WriteFileFrom. The progress page passes the whole HTML string as a single piece. The CSV export streams rows out of the statistics file in pieces, so neither is ever held whole. The platform's WholeFile has its own temporary-path logic and a WriteAll whose injected fault count starts again at zero on every call. A fault therefore cannot land at a given offset of a file written in several pieces. Own voices even go through report::WriteWholeFile after encoding the wave by hand, so recording code reaches into report code to save audio.

I'll give the platform writer a streaming entry point that takes a producer feeding a byte sink. The writer counts bytes across the whole file, writes into a temporary file beside the target, flushes it and renames it over the target. Then the report side, the worksheet and own voices can all use it, and the report header can probably go. That is better than widening the report helper, because wave saving already lives in the platform layer and the dependency should point downward. Here the change is mostly renaming: plat::IsSameFile, plat::WriteOutputFileFrom, and lambdas taking plat::ByteSink. The statistics-file refusal and its message stay as they are.

One edge case matters. A producer that gives up, for example when the statistics file turns out unreadable, must leave no file and an empty reason. Write prints only a non-empty error, so Told can still explain the real cause. The tests should check two things. A failure after 50 bytes, across two 40-byte pieces, must leave the older file byte for byte with no stray temporary beside it. A producer that gives up must leave error 0 and no target.